The single-case command builds its input texts from NAME=TEXT assignments and prints its fault line with inline logic. New optimizer and flow-range commands take the same set-up arguments and need identical behaviour. Share that logic so every command reads a case and words a fault the same way.

Today runSingleCase starts from defaultInputTexts, and for each parsed Assignment it overwrites the input's text and marks it in GivenInputs. writeTable, when the result is not computed, appends kFaultColumn, ": ", the fault, " at " and the fault quantity. The new optimizer options take the same NAME=TEXT set-up ("inputs as for one case, the others at their default texts"), so copying this loop and this string into them would let them drift apart. I will move both into the case computer module as caseTexts, which fills `given` through an out-parameter, and faultLine, which returns the line without the newline. The single-case code then calls them, and texts becomes const.

The --strict scan that finds the first given input that is not a plain figure also gets pulled out, as firstLenientInput, so the optimizer can reuse it. compute keeps returning the invalid_text fault on that input's quantity. faultLine hard-codes "fault: ", so it has to match kFaultColumn. A test should pin the exact fault line and check that unassigned inputs keep their defaults and stay unmarked.